The app model drives the menu and settings window, but it offers almost none of the everyday actions people expect. They cannot pause or resume syncing, globally or for one account. They cannot open the synced folder or reveal a recent file. They cannot copy a shared link, browse or restore earlier versions of a file, or install the `norvela` command-line tool. The model should provide each of these for the UI, the file-manager integration and the CLI to call, and report each outcome in the status line. Without them the app mostly just watches.

Today the model's constructor takes the settings store, the engine factory, endpoints, a clock and an optional bandwidth limiter. The surrounding code handles start-up, onboarding and the state dump. It has nothing that touches the desktop: no folder opening, no file reveal, no clipboard. If I put the actions straight into the model with Qt's desktop and clipboard calls, they become untestable and tie the model to a GUI session. So I'll inject a `DesktopServices&` as a required constructor argument, placed before the defaulted ones. Every construction site has to pass it, and the header needs a forward declaration plus includes for `FileRevision` and `QUrl`.

Pause and resume have two modes. With no linked accounts there is only the application-wide `m_engine`, so toggling follows `m_syncState`. With accounts, the toggle reads `displaySyncState()`. The aggregate counts as paused only when nothing is syncing, so a click while one account syncs pauses rather than resumes. `pause` and `resume` take an optional account key. They skip accounts already in the target state or without an engine, and they return false only when a key was given and no account matched. A caller that prints, probably the CLI, can then report an unknown account.

For files, `openLocalFolder` falls back to the first account, and with no accounts to the tilde-expanded app folder. `syncedFile` maps a local path back to an account and relative path. When the index has no entry, it still returns a record with name and URL but without account, relative path or cloud reference. Sharing then refuses it with a "wait for it to finish syncing" message, and restoring returns false, instead of guessing. I'm relying on account methods such as `relativePathOf`, `indexEntry`, `rootPath` and `noteRestored` (the last taking a `CloudUploadResult`). Whether these exist yet or have to be added to the account model still needs a look.

The provider actions are coroutines, and they suspend across network calls. The model can be destroyed during a suspension, and the account can be unlinked. So I hold a `QPointer` to both, copy the provider's `shared_ptr` and the relative path up front, and touch `setStatus` only while the model is still alive. `createSharedLink` puts the URL on the clipboard through the injected services. `revisions` lets the provider's error propagate, as its header comment says.

`restore` has three steps. It restores in the cloud, downloads the current content, then writes it locally. The write runs on a worker thread because a version may be large. It goes through `AtomicFile` with synced durability, keeps the existing file's mode (masked to 07777) or uses 0644 for a new file, and creates missing parent folders. If the file has no local URL, success in the cloud is enough and the status says so.

Installing the CLI copies the tool beside the destination, sets it executable for everyone and renames it into place. A terminal running the old binary therefore never sees a half-written file. If the copy fails, the staging copy is removed and the status tells the user to copy the tool by hand. Tests should cover a few things:
- a keyed pause or resume with an unknown key returns false;
- toggling with one account syncing pauses;
- restore preserves an existing mode;
- destroying the model mid-await doesn't crash;
- a missing tool or an unwritable folder yields the right status and leaves no staging file behind.